Animated PNGs are read today by the same FFmpeg-based reader as videos, through a flag that threads special cases through it: its own delay lookup, no rotation, no splitting into parts, a different end-of-stream rule. This mixes two different formats in one code path. It also means builds that read animations in-process need FFmpeg just for APNG. APNGs should get their own reader. Each frame should be composited as its fcTL disposal and blending codes say, and last as long as its fcTL delay. The video reader should handle videos only.

Right now readMedia takes a bool apng and passes it down to decodePart. When it is set, decodePart reads the file a second time with apngDelays. That helper walks the chunks from byte 8 and, for each fcTL of at least 26 bytes, turns the delay numerator and denominator into milliseconds, using 100 when the denominator is 0. Each decoded frame then takes the delay at its index, or falls back to pkt_duration times the time base when the list runs short. The APNG path also skips streamTurn and passes an empty Turn, and it never plans parts. It returns early when draining stops, instead of letting the timeline finish. Every one of these is a branch on apng inside code that is really about video timestamps.

Matching delays by decoded-frame index assumes FFmpeg hands back exactly one frame per fcTL, in file order. How disposal and blending get composited is left to FFmpeg's apng decoder, not to anything this program controls. For in-process builds there is a second cost. The comment on readAnimation says their FFmpeg carries the APNG decoder alone, so FFmpeg ships there only for this one format.

I could have made the APNG branches in decodePart smarter. Instead, readCanvases already switches on AnimationKind, so the cleaner split is to send AnimationKind::Apng to a separate APNG reader and call readMedia only for AnimationKind::Video. readMedia and decodePart then lose the bool entirely. kind is always "video". The rotation from streamTurn applies unconditionally. Part planning depends only on atOnce being below 2. The stop check becomes just stop or timeline.stopped, so draining stopping no longer keeps a part from calling timeline.finish.

Once that is done, apngDelays, bigEndian, the fstream include and the timeBase local all become dead, and I can drop them. The comment on Media should describe only videos. The comment in the in-process readAnimation also needs rewording, since it no longer has a reason to mention FFmpeg's APNG decoder. A video there still gets VIDEO_NOT_READ. The header that declares readMedia has to match the new signature. I still need to check whether the in-process FFmpeg build can now drop its APNG decoder, and whether any other caller passes the old bool.

There are a few edge cases to watch for the video path, which should otherwise behave as before. A video with no frames still has to report the same problem text built from kind. The multi-part split must still work, because the thread lambdas and the first-part call now just drop one argument. On the APNG side, the new reader has to handle a zero delay denominator and all three disposal codes, including dispose-to-previous on the first frame. It also has to handle blend-over on partly transparent pixels and frames placed at an x,y offset inside the canvas.

For tests, I want APNGs built by hand rather than by a tool, so the disposal and blend codes are exactly what I choose. Each file gets an acTL chunk after IHDR, and each frame gets an fcTL with a 100 ms delay plus its IDAT or fdAT data. That needs a shared PNG CRC, which I can move into the test helpers from the place that already computes one for resized PNG headers. The expected frames should come from the flattening script in docs/animations.md, run over a gray background, and then through grayframe. The test should pin down that every frame's pixels and every duration match. The same harness can cover WebPs, composited through Pillow with libwebp.